When a map download fails, for example because the answer is too large, no half-written file and no leftover temporary file should remain. A map file from an earlier download must stay exactly as it was. Downloads should also not have to be held whole in memory first.

Today `getosmdaten` calls `platform::httpHole` with no output device, so each answer arrives in `a.daten` in memory. The probe result is written to `Temp.osm` with `schreibeSicher`, and `zeilen` counts lines on the byte array. I want every fetch to stream into a `QTemporaryFile` beside its target and to become the target only through a rename. That rename happens only when the answer is complete, the status is 200, and the first bytes pass a check (`istOsm` for the map, none for the probe). Keeping the temp file in the same folder keeps the rename on one filesystem. I use `std::rename` rather than `QFile::rename` because, as far as I know, the Qt call refuses to overwrite an existing file. On any failure, `QTemporaryFile` removes its `.part` file itself.

Because of this, `zeilen` has to read from the file in chunks. It must still stop past `Zeilengrenze` and must count an unterminated last line. The test should check two things. First, no `*.part` file is left in the user folder. Second, an existing map file keeps its old content when the server sends an answer that is probably over the size limit the test sets.